Setting attributes on many ranges at once in an AttributedString rebuilds every run of the text, even when the ranges touch only a small part of a long string. The cost should follow what the ranges touch, not the length of the text. The result must stay exactly what setting the same ranges one by one gives. That includes how neighbouring runs merge with the newly set ones, and skipping ranges that are out of order or overlap the one before.

Today the many-range setAttributes builds a fresh list of runs from position 0. It calls copyTo for the gaps, adds a run for each clipped range and finally copies up to length(), then swaps the new list in for m_runs. So a single short range in a text of thousands of runs still copies every run. My plan is to start at the first range that clips to a non-empty length. If there is none, I return without touching anything. I walk to the run holding that range's location, then step back one run, because the run before may need to join the new one. After the last range I copy through the run at the current position and the one after it. Then I splice only that slice back into m_runs, inserting or removing slots as the count differs. If the ranges reach the end of the text, the slice runs to the end. I prefer this to rebuilding and merging afterwards because appendRun already does the joining inside the window.

The existing test only uses helloWorld, which has few runs, so the window rarely differs from the whole text. I'll add a striped string of eight alternating red and bold runs. Ranges should land mid-run and cover a run exactly, which joins three runs into one. Others should start at 0 or span many runs, and one case sets several ranges that match their neighbours. Each result must equal setting the ranges in turn.